Opening a 10 MB recording with "Ouvrir" takes seconds before the receive area shows it. It should appear in well under two seconds. Copying a selection from the receive areas should give the received bytes themselves, not their display characters (control pictures, invisible marks).

Right now ByteView turns every LF into its own text block, and QPlainTextEdit pays per block, so a large recording is slow to show. I will group lines into blocks of kLinesPerBlock and use line separators inside each block. Each byte still maps to exactly one character, so a caret position is still a byte offset. Copying already yields U+200B and control pictures in place of the bytes. To copy correctly, the view needs the real bytes. I prefer that over decoding the display text back, because the CR-to-zero-width mapping cannot be reversed cleanly. In Form2 I point Text1 at m_receive.receiveBuffer() and Text2 at m_receive.latestChunk(). Both are probably owned by the receive object and outlive the views, but I should confirm that.

The mime override only trusts the source when its size matches the document's character count less one. Otherwise it falls back to the default copy, which covers live reading or anything else shown that is not the buffer. A test should check these things: the caret sits at bytes.size() after appending, a click at a mid-file offset reports that offset, and select-all plus copy yields exactly the bytes, the CR LF lines followed by the 256 raw byte values. The benchmark should drive the real Command4_Click path.